On the sub-group master and the ledger master, a clerk often saves with the keyboard and starts typing the next name straight away. After a save, though, the focus is not left where typing starts. If it sits on the Exit button, the first space typed presses it and closes the screen. After a confirmed save, focus should go back to the name box: the sub-group name on the sub-group master, the ledger name on the ledger master. The next name then goes in as typed (in capitals), and the screen stays open. This matters for fast, keyboard-only data entry.

Both screens follow the same save flow. Saving asks "Want To Save The Entry", writes the record, reports "Seved..", and clears the form. Focus is probably not moved back to the name field at the end of that flow; the likely result is Exit. The first space typed then presses Exit and closes the screen. What needs to change is simply where focus ends up once the save is done.

I will put focus on TxtSubgp and on txtLednm as the last step of a successful save. It has to come after the "Seved.." box has closed. Otherwise the message box hands focus back to the widget that was active before it opened, which is CmdSave, and my focus setting is undone. Moving Exit out of the tab order would not be enough, because focus would still land on some other button where typing does nothing useful. Cancelling the confirmation should leave things as they are, so I will touch only the success path. Other masters may share this flow and still need a look, but I will keep this change to these two screens.

The test drives both screens through the keyboard. On the sub-group master it types a name, presses Enter into the group box, and checks that Enter there lands on CmdSave. It then presses Space and expects exactly the two messages. After that, focus must be on the name field. Typing into whatever widget has focus must keep the screen visible and show the new name in upper case. The ledger master gets the same check, with the group and sub-group filled in directly and focus put on CmdSave before Space.